After the application starts up, and after any window repaints, the suite's own floating-point work gets much slower on some processors. This covers maths-library calls and double arithmetic, for example the computation a slider move triggers. The toolkit's drawing leaves the upper halves of the wide vector registers dirty, and plain SSE code then pays a penalty. Every program should run that work at full speed, and processors without AVX must keep working unchanged.

Today GuardedApplication only inherits QApplication's constructor. Its notify simply forwards to QApplication::notify, and if anything escapes it calls reportEscapedFault and returns false. Nothing resets vector state. Qt's start-up and its paint code run AVX instructions and never issue vzeroupper on the way out. After that, legacy-SSE instructions in our code and in the maths library run with a transition penalty until something clears the upper halves. The fix is to call _mm256_zeroupper at the points where Qt hands control back. That means once in a real constructor for GuardedApplication, after every notify (both the normal path and the catch path), and after the PNG save in pngOf, which draws outside the event loop.

I will not compile the whole program for AVX, because it has to run on baseline x86-64. Instead, only a tiny function carries target("avx"), and a cached __builtin_cpu_supports check guards every call, so a CPU without AVX never executes the instruction. The whole thing is gated on x86-64 with GCC or Clang, and other builds get an empty function. I'll declare cleanVectorState in the header so other programs can use it. A test can at least check that calling it is harmless, that notify's return value and fault reporting still behave as before, and that pngOf still returns a PNG or nullopt as it did.